Building the timeline over a large log is slower than it should be. Both passes, finding the time range and filling the buckets, compute a time key for every dated row from scratch, and checking each row against the error lines re-reads list entries over and over. I want the timeline, and the jump to the first row at or after a time, to do less work per row. The bucket counts, first rows and error counts must stay exactly the same.

Right now FindRange sets range->clock from the first dated line and then calls range->clock.Key for every dated row. Build does the same through range.clock.Key to choose each row's bucket. The clock never changes after that first row, so whatever Key works out from it is probably redone on every call. I will build a CStampKeys from the clock and get keys through it, so that work happens once per scan. In Build the clock is already known, so keys can be built right next to the errors object. In FindRange no clock exists before the first dated row, so keys starts from a default CStampClock and is reassigned in the branch that sets range->found. That branch must compute low and high with the new keys, never the placeholder. FirstRowAtOrAfter has the same first-row pattern and gets the same treatment. The keys must come out identical to clock.Key, because start, width and the bucket index all depend on them.

The other per-row cost is errors.Contains. CErrorRows will cache the line number at the cursor and the one just below it, so the common case reads nothing. A row below the cursor, from extraction context going backwards, still triggers a new search, and a long forward gap still falls back to LowerBound after 8 steps. The existing test already covers time going backwards. I will add a case whose rows jump forward and back across long gaps in an even-numbered error list, and check that exactly 3 of the 5 rows count as errors.